The configuration check warns when an "!OFFLINE" node is not the first node of its source, because after a lost link the reader stops before reaching it. That is a reader limitation, not a configuration mistake. The reader should report the link state from any position, and the warning should go. The check should also warn when a frozen condition is shorter than two read intervals, since one late read or a repeated value would trigger it. Tests should also cover a drill for an unknown receiver, a malformed drill time, and an R condition whose least value is not below its greatest.

Today addNodeWarnings walks each source and warns if "!OFFLINE" appears after another node. The reason is in readThread. When a read leaves the link down, it marks every remaining node of the source as failed and breaks, so an "!OFFLINE" node further down never reports the outage. I am fixing the reader instead of the configuration. In that loop, an "!OFFLINE" node is evaluated and the others get noteFailedRead. readNode also keeps an answering flag: a connect alone does not clear the offline state, because a stopped device's kernel still accepts connections, and an "!OFFLINE" node does not reopen the link while the device is not answering. Once that works, the old warning is wrong and I remove it.

In its place I add a check that catches a real misconfiguration. For each node with a Frozen trigger and a source, I take the largest of the coupler's, the source's and the node's read interval. Any of them can hold off a read, so the largest one decides. If the trigger's seconds are below twice that interval, one or two reads decide the alarm, and the check warns. Sourceless nodes are skipped.

The test replaces the old expected warning with S:9 under a read interval of 5. Since 9 is below 10, it should report "frozen for 9 s is shorter than two read intervals (5 s each)". In deadEndWarnings I also pass through unknown drill receivers. The error cases now include a misspelled drill receiver, which should warn with its line number, the drill time '7h30', and R:10:10.